The title and welcome pictures already ship as raw pixels that the program shows straight from its resources, with no decoding or copying. The link and button pictures (web, mail, help, new doctor, new laboratory, agenda, quit) still ship as PNG because they have transparent corners, so each one is decoded at startup. I want all the pictures in one raw-pixel form that keeps those transparent corners, loaded the same way. That removes the decode cost, and it gives one loading path instead of two.

Today the generator's `write` looks at the file name. For anything not ending in ".pixels" it hands the image to Qt's PNG writer. For ".pixels" files it converts to `Format_RGB32`, writes width and height as two 32-bit numbers, and then writes each scanline. RGB32 throws away alpha, and that is the only reason the pictures with transparent corners were kept as PNG. On the reading side, `picture` sends Title and Welcome through `pixels()` and wraps the raw bytes as RGB32. The rest are loaded with `QPixmap` from a PNG resource path.

The fix is to make the raw format carry alpha. I'll convert to `Format_ARGB32_Premultiplied` and drop the PNG branch completely. That way every picture takes the same path, and the comment will describe one format instead of two. I could add a separate RGB32 variant for the opaque pictures and an ARGB variant for the rest, with some marker telling them apart. But an opaque image stored premultiplied has the same bytes, alpha byte included, so one format is simpler. Premultiplied is the right choice, not plain ARGB32: it is the layout Qt paints fastest, so wrapping the buffer is likely to avoid any conversion when it becomes a pixmap. Writing each scanline on its own still copes with stride padding. Premultiplied pixels are 4 bytes each anyway, so `width * 4` stays correct.

The loader has to read the same format: `pixels()` must build its QImage as `Format_ARGB32_Premultiplied`. `picture` can reduce every case to a base name, then add the ":/pictures/" prefix and the ".pixels" suffix. The generator's table renames the seven entries from ".png" to ".pixels". The resource collection file and any build rule that lists these outputs probably name the .png files, so those still need a look. The size check in `pixels()` already rejects a truncated file, so it should stay.

A test should generate every picture, load it back through `picture`, and check three things: it isn't null, its size matches, and a corner pixel of a link or button picture is transparent while a center pixel is opaque. A bit-for-bit comparison of the title image against its old RGB32 rendering would confirm that opaque pictures are unchanged.